The position marker under marked check buttons (three small cells showing whether a sound comes at the start, middle or end of a word) is too small for children to read at a glance. It should be noticeably larger so the position is clear before the child reads the word.

DrawMarker draws three cells of a word side by side, with the sound's own cell (chosen by active from Marker::Initial, Medial, or otherwise) highlighted. Each cell is currently 12 by 7 with a 3 gap, and the row is centred on the point it receives. CheckButton passes the text box's horizontal centre and a fixed y of 35. At that size the cells are hard for a young child to tell apart, so I am raising them to 16 by 9 and keeping the gap at 3. The left edge is computed from w and gap, so horizontal centring follows the new size on its own. I am also writing down why the marker has this size, so it does not get shrunk back later.

If the cell is drawn as a rect around centre.y(), the taller cell reaches further above and below the centre. The marked text box runs from y 3 down to y 29. I am moving the centre to 35.5 so the marker sits a little lower and does not crowd the text. This assumes the vertical extent is taken from h around centre.y(), which I still need to confirm in the drawing code. I also need to check that 35.5 plus half of 9 stays inside the button's image height. At 16 wide the row measures 3·16 + 2·3 = 54, which must fit within def.width - 38 on the narrowest marked button. A test should render the marked buttons and assert that the marker stays inside the image and does not overlap the text box.